Each control kind's file currently holds its own property list: the list length, each property's index, its name and its value kind, all written inline next to Qt widget code. So the property metadata for a picture button, picture box, label, edit box, radio box or rich edit can only be reached by pulling in the Qt widget. I want the property description of each kind to live in one Qt-free place that other code and tests can share. The widget files should keep only the read and write hooks that tie each property to the widget. Indices, names and behaviour must stay the same.

Right now the picture button file defines kPictureButtonListLength as 15 and a kPictureButtonRows array of PropertyRow entries. Each row carries an index from 8 to 14, a name such as "ToggleMode" or "TransparentColor", a ValueKind, and the ReadVia/WriteVia function pointers. PictureButton::Properties() bundles the length and the rows into a KindProperties. Every other kind follows the same pattern: the label has indices 8, 15 and 16 with length 29, the radio box has one row at 18 with length 19, and so on. The pure data (numbers, names, kinds) is tangled with member-function pointers into Qt classes, so nothing outside the widget can see it without linking Qt.

My plan is to move the descriptive half into shared per-kind constants in a header, app/kind_properties.h, under names like props::picture_button::kToggleMode, and have each widget pair one of those descriptors with its accessors. The row type becomes PropertyAccessor, holding a descriptor plus the two function pointers. Properties() becomes Accessors() and returns a std::span<const PropertyAccessor> over the static array. The list length no longer sits in the widget file, so the local constant goes; it probably belongs with the shared descriptors. I could instead keep PropertyRow and only move the length out, but then names and indices would still be duplicated wherever the Qt-free side needs them. Splitting descriptor from accessor is the clean line.

At the same time the Qt-bound files move under qt/ subdirectories. In this file that means including "pictures/qt/picture_button.h" and adding the kind_properties include. Other kinds' includes shift the same way ("app/qt/look.h", "app/qt/codepage.h"). PictureBox::PictureRect also has to stop passing Qt sizes into PlacePicture. It should pass plain width/height pairs and build the QRect from the returned left, top, width and height, which suggests PlacePicture is heading into Qt-free code too.

The descriptor constants have to reproduce the old data exactly. For the picture button that is ToggleMode as Choice at 8, Checked as Logical at 9, the four Pic slots as Bytes at 10 to 13, and TransparentColor as Colour at 14. Name case matters: the picture box uses lowercase "border" and "picture", and the label uses "caption". Gaps such as the label's jump from 8 to 15, and each kind's list length, must be preserved so lookups by index still land on the same property. The header declaring Accessors(), the dispatch code that consumed KindProperties, and any build file listing sources will all need adjusting. I still need to check each of those.

A test should go through the Qt-free side for every kind and pin down each index, name, value kind and list length, comparing them against today's values. It should also confirm that each widget's Accessors() covers the same set of properties, in the same order, that Properties() did before.